HDF5 files whose paths contain non-ASCII characters can fail to open when the system's file-name encoding is not UTF-8. QFile already opens these files without trouble, but the HDF5 reader reports them as unreadable or not HDF5. The reader should find the same file QFile finds.

Right now readHdf5InProcess turns job.file into bytes with toUtf8() and hands those bytes to H5Fis_hdf5, and probably to the open call after it. HDF5 passes the char string straight to the operating system. So on a system whose local 8-bit file-name encoding is not UTF-8, a path with non-ASCII characters becomes a byte sequence that names a different file, or no file at all. The caller has already opened the same file through QFile, and QFile uses QFile::encodeName, which follows the locale. Using encodeName here keeps the two consistent. A hand-rolled toLocal8Bit would probably match on Unix, but encodeName states the intent directly. I'm adding a comment saying why, since toUtf8 looks like the obvious choice.

Pure ASCII paths come out identical either way. On Windows, HDF5's char-based path handling may still have its own limits, and that needs a separate look. A test should create an HDF5 file under a non-ASCII name, for example one with an accented character, then read it through readHdf5InProcess and check that the result is not the NotHdf5 fault. Any other place that calls toUtf8 on a path passed to HDF5 should get the same treatment. I'm also tidying the include order.